The benchmark GIFs are all cheap to decode per frame. The optimised one is small because its frames touch little of the picture. We have nothing that models a file that is tiny on disk yet expensive to draw, so random access to late frames goes unmeasured. A fixture for that case is needed.

The header offers `largeBenchmarkGif` and `optimisedBenchmarkGif`, the latter of which defaults to 120 frames and comes to a few megabytes. The fixed dimensions are 1170 by 2532 with a 60-frame count. Those exercise byte volume. They do not exercise a picture where each frame is cheap to store but costly to composite. I want a generator that yields a 4096 by 4096 canvas, which I believe is the largest an image source accepts. Each frame fills the whole canvas with a single colour on top of the frames before it. That compresses to a few kilobytes per frame, yet every frame costs about 16.7 M pixels. Reaching frame N means drawing all the earlier ones.

I let callers pick the frame count (default 1000) and the delay in hundredths (default 2), so tests can keep runs short. I expose `costlyGifSide` so assertions on size don't hard-code 4096. The implementation file needs the generator. A test should check the canvas size and frame count, and that a late frame decodes with the expected colour.